When a text field lays out its control before the control has a window handle, the text used for measuring comes from `text()`. That call can go back through the widget and control while they are still being created or torn down. Layout should use only the text the widget keeps, and destroying a text field should not tear its control down twice.

In `WinMfcTextField::layOut`, if `m_hWnd` is set I read the window text. Otherwise I fall back to `owner->text()`, which probably reads or locks around the control rather than just returning the stored string. Layout can run while the control is half-built or going away, so that fallback should not reach back into the control. The widget header already has `cachedText()`, which returns the kept text without reading the control. It is protected, so I'm making it public and using it here. `TextView`'s `WM_NCCALCSIZE` has the same problem with `frame()`, and I'm switching it to a public `storedFrame()`.

The `TextField` destructor calls `setControl(nullptr)` itself. The base `Widget` probably already disposes of the control, so I'm dropping that call and just clearing `lastTypedText_`. I need to check that the base destructor really does release the control, and that any callbacks arriving after the derived part is gone touch only base state. A test should destroy a field with a live control and lay out a field that has no window handle.